The glass switch source doesn't follow the project's formatting rules, and neither do several sibling UI files. Some statements run past the line limit: the tint and outline draws in the switch painter, and the lambda checks in other files. Other expressions are broken across lines where one line would fit, such as the painted SizedBox and the one-line slideToValue body. The layout should match what the project's formatter produces, so that later diffs only show real edits and reviewers aren't distracted by whitespace churn. Behaviour must stay exactly the same.

In SwitchPainter::paint, the tint fill and the outline stroke are each crammed onto one line that runs past the line width the rest of the file keeps to. In GlassSwitchState's build, the painted SizedBox is aligned under its opening brace in a way that takes three lines when the fields fit in one wrapped block. slideToValue spreads a single animateTo call over three lines. None of this is a bug. It is only layout that disagrees with the formatter's column limit and its brace-wrapping choices. The same drift shows up in neighbouring files, such as the titled/CheckRow builders and the UTF-8 length ternary, so this is part of a broader reformatting pass.

I'll reformat rather than restructure. I could pull the track and tint RRect into a local, since the same RRect::fromRectAndRadius(track, round) is built twice. But that is a code change, not a layout change, and it would mix intent into a formatting pass. So the calls stay as they are, and only line breaks and indentation move. The guarded tint draw stays guarded by the same alpha() > 0 check, moved onto its own indented line. The stroke width of 1, the deflate(0.5), and the kDisabledOpacity choice stay as they are. The enabled/disabled early return stays as it is.

The risk is purely accidental semantic edits while re-wrapping, such as dropping the if guard's scope or reordering designated initializers, which C++ requires to be in declaration order. A test doesn't need new behaviour. The existing switch tests and any golden images should pass unchanged. Running the formatter in check mode over the file should report no differences, which pins the layout so it doesn't drift again.